The modal alert always drops in from the top with the spring overshoot that newer system versions use. On devices reporting a system version below 7.0, it should slide in the way that older platform did, with no bounce. Developers also need a way to run the host as an older device to check this.

Right now `slideInFromTop` takes a `self()` protector, places the view one backdrop height above its rest position, and calls `ui::View::animateWithSpring`. That happens on every system version, so older devices also get the overshoot. The class already has an edge slide-in used by `slideInFromBottom`, which probably goes through a shared `slideIn(from, to)` helper. So for versions below 7.0 I plan to call `slideIn` from `{minX, -height}` to `{minX, 0}` and return early. I'll compare with `ui::Device::compareVersions` against "7.0", and I'll take the protector only on the spring path.

To exercise this, the host launch sets the device's system version from an optional `--system-version` option. The option checks for dotted whole numbers and rejects inputs like "seven", "7..1" and "7.". A test should run "6.1" and "7.0" and check the following. Both start at (0, -568). Partway through, 6.1 is still well above its rest position and partly transparent, while 7.0 has already overshot and is fully opaque. Partway through, both draw the whole card as far off its resting place as it was shown.